MID$ calls in compiled programs always go through the generic builtin path, even when the string, start and length types are already known at compile time. In string-walking loops that take one character at a time, MID$ is a hot spot. I want a faster route for MID$ when the types are known. Range checking and the error message must stay exactly as they are in the evaluator.

Today CEvaluator::FunctionMid converts its arguments, checks the range inline, and calls Fail with a literal "Invalid substring range." message. The check rejects a start below 1, a negative length, or start − 1 + length past the text's size. On success it returns a single byte through CValue::OneByte or builds a substring. The compiler emits a plain Builtin opcode for MID$, so the machine always takes the generic dispatch. I'll move the range check and result building into a static CEvaluator::Substring that returns false and leaves the result untouched on a bad range. The message goes into a shared constant. Then the evaluator and the new machine opcode share one definition of the bounds and the wording, and the code isn't duplicated in the interpreter loop.

In the compiler, Builtin needs to record the kind of each argument. When they are exactly String, Long, Long, it emits a Mid opcode with a stack effect of −2. Otherwise the generic path stays. The machine case reads the raw numbers from sp[-2] and sp[-1], fails with the constant on a bad range, and otherwise pops two entries and stores the result. Tests should pin down start 0, a negative length, a length ending exactly at the last byte against one past it, the one-byte result, and that both paths report the same message.